Across the code, a loaded `desiredSpec` value is held in variables and parameters named `spec`. The object is really the loaded desired-state document: the file's path, the parsed tree, and the full/partial flag. It lives in the CLI plan/apply path, in `printOps`, in `plan`, in `loadDesiredFile`, in the reconcile loop and in the tests. The name `spec` undersells what the object holds and reads oddly beside the comments about "the file". Rename these locals and parameters consistently so the code reads as handling the loaded document. Behaviour and output should not change at all.

Today `runPlanApply` builds a `desiredSpec spec`, fills it through `loadDesiredFile(file, spec)`, sets `spec.Full` from `o.full`, and hands it to `plan` and then to `printOps`. `printOps` reads `spec.Path` and `spec.Full` for the JSON keys "file" and "full". In text mode it uses `spec.Path` for the "change(s) needed in" message and, through `lastElement`, for the "no changes" message. The same pattern appears in `Reconciler::pass`, in the `plan` definition and declaration, and in `loadDesiredFile`, where the header comment already describes it as reading and parsing a file. The variable holds a document loaded from disk, so I want every one of these places to say `document` instead.

The only other option is to rename the `desiredSpec` type itself. That is a much wider change: it touches every declaration and probably the struct definition and anything else that names the type. Renaming the locals and parameters gets the readability gain with no risk to callers, because parameter names are not part of any signature in C++. I keep the type name as it is.

In this file I rename the `printOps` parameter and every use of it, and the local in `runPlanApply`, including the early "no changes" message on the apply path. The message texts, the JSON key names ("file", "full", "ops", "warnings", "count") and the exit codes (1 on error, 0 or 2 for plan) all stay exactly as they are. Alongside this, several other places need the same rename: the `plan` declaration and its comment, which becomes "the document's tree", the `loadDesiredFile` header and definition, `Reconciler::pass`, and the `DesiredDoc.LoadNamesTheFile` test. The test's failure message should read "a failed load leaves the loaded document alone". One thing to get right is the parameter name in the `printOps` body: a missed `spec.` would simply fail to compile, which is easy to catch.

No new test is needed, since behaviour is unchanged. The existing load test still pins down that `Path` is set, that `Full` defaults to false, that the tree parses, and that a failed load leaves the earlier `Path` untouched. A rebuild plus the current suite confirms the rename is complete.